Each time the controller's Execute runs, it asks the loader again for this library's module file name just to pass it to the new form. The path cannot change while the library stays loaded. It should be looked up once and reused, so that repeated form creation does no needless loader work.

Right now TDLLRPCtrller::Execute calls GetModuleFileNameOf with the address of GetController on every invocation. It does this after the TWeakRef to the form is taken and before the host object is set, and it hands the result straight to Form->SetModulePath. The value depends only on which image holds GetController. That stays fixed for as long as the library is mapped, so every call after the first repeats the same lookup. I'll hold the result in a function-local static const std::string, initialised from the same call, and pass that to SetModulePath. A static local gives me thread-safe one-time initialisation without adding a member or a global, and the lookup still happens on first use, after the loader is fully set up.

The edge case is unloading and reloading the library under a different name. That is fine, because a reload gets a fresh copy of the static. The order of work around the weak reference and the SetHostObject and DoCreated calls stays as it is. SetModulePath probably needs to take the string by const reference or copy it, which still needs a look. A test should run Execute twice and check that both forms receive the same, correct module path.